In a list-mode grid, pressing Down or Up when no row is chosen skips a row. This happens when the list has just been filled, or filled again while it has the focus, and its current row sits at the top without being selected. Down then lands on the second row, so the first row is never chosen. The first arrow press should choose the first visible row instead.

Separately, Shift+Tab sometimes returns focus to the grid from the control after it, rather than moving on past the grid.

Today `keyPressEvent` records `currentRow()`, hands the key to `QTableWidget`, and calls `choose()` if the row changed. When a list is refilled, the view's current index can stay at row 0 while nothing is selected. Down then steps from that unselected current row to the next one. The user never sees the first row chosen, and it looks as if a row was skipped.

I'll intercept the case directly. The conditions are: `rowList` is set, the key is a plain Down or Up (ignoring only `Qt::KeypadModifier`), and `selectionModel()->hasSelection()` is false. In that case I set the current index to the first row that is not hidden, keep the column via `dataColumn(currentIndex().column())`, call `choose()`, and accept the event. Adjusting `currentRow` before forwarding the key would be fragile, because Qt's own movement would still apply on top. Hidden rows matter here, so a small `firstShownRow` helper scans `isRowHidden` and returns -1 when every row is hidden. In that case the key falls through as before. Once a row is selected, arrows move as they always have.

Tests should cover both starting states: a list refilled while it has the focus, and a current row set at the top with `NoUpdate`. Each should be checked with Down and with Up. The first press should select row 1, and the next Down should select row 2. With the view's row 0 hidden, the first press should select the next shown row.

For Shift+Tab, `m_table->viewport()` currently proxies its focus to the view. Tab treats the viewport as a separate stop wherever it sits in the window's tab order, which can be away from the view, so Shift+Tab ends up back on the grid. I'll clear the viewport's focus proxy. A click on the viewport should still focus the view, because it is the nearest ancestor that accepts click focus.

I'm also calling `ui::describeGridsForAssistiveTechnology()` from the constructor, which is declared in `GridAccess.h`. A test that reads cell text through assistive technology should pin that down.